Code that checks whether files and folders exist calls the operating system's stat directly, in many places across the project. Tests therefore cannot fake a missing file, a stat failure or a changed file size. All of these checks should go through the project's shared file-system layer, so tests can control them.

In this file, CountRunners builds the runner file path and calls ::stat on it. ENOENT means there are no runners yet and returns OK. Any other errno becomes a FromErrno status. Because the call goes straight to the OS, a test has to create real files to reach either branch, and it cannot produce an error like EACCES on demand. I'll call common::Fs().Info(path, &info) from the shared file_system header instead. It takes the std::string directly, so the .c_str() call goes away. It is also the same call I'm putting into the other stat sites, so everything shares one point that a test can replace.

The errno check comes right after the call and relies on Info setting errno the way stat does. That is probably how the layer works, but I should confirm it. A test should pin down three cases: a missing file returns OK, a stat failure with a different errno returns the FromErrno error with the path, and an existing file goes on to be counted.